When two passes in an effect compile the same shader function with different profiles, such as vs_2_0 in one pass and vs_3_0 in another, both passes end up pointing at one compiled shader object. That object reports a single profile version, so one of the passes sees the wrong version. Each pass should report the profile it actually asked for, and identical GLSL should still be reused.

In BuildEffect, each shader reference gets a string from CacheKey, built from out.desc, the ref, out.samplerBindings and flags. That string drives both the per-effect compiledIndex and the global g_cache. The profile is probably not part of it, because the generated GLSL does not depend on it. So the first profile to be compiled wins, and a later reference with another profile reuses that index in out.shaders. The shader it gets back carries the first profile's major and minor. Adding the profile to CacheKey would fix the reported version, but it would also split g_cache and recompile identical GLSL for no reason.

Instead, I leave the global cache keyed as it is. For the local index, I append a NUL separator and ref->profile to the key, so each profile gets its own slot in out.shaders. When the shader that comes back, whether from cache or freshly compiled, has a different major or minor than the parsed profile, I make a shallow copy and set its profile. I copy rather than mutate because the cached object is shared through g_cache and by earlier slots. I pull the ParseProfile result into a local `known` for the stage check.

One thing still needs a look: what `profile` holds when ParseProfile fails, since the copy would then take that value. A test should build an effect where one function is used as vs_2_0 and vs_3_0 in two passes. It should check that the two passes get distinct shader indices with the correct versions, and that the GLSL is compiled only once.